Numbers that reach the engine from Live or from a saved session are not always finite or in range, and some of them pass through as they are. An "inf dB" clip gain, or one too large for a float, can turn into an infinite linear gain. A NaN warp marker can break the sort of markers. A track index of 1e300 overflows an int. A FIFO, or a link to /dev/zero, named like a .wav can stall the message thread. All of these should be refused or bounded the same way on every path, and tests should pin that behaviour down.

The clip tests already cover the plain cases. Gain texts like "-inf dB" become -100 and unreadable ones become 0. Warp markers with extra or shared entries are covered, and so are unplayable clips such as folders, relative paths and infinite positions. What they leave out are the numbers that are finite-looking text but parse to infinity or NaN, finite numbers a float cannot carry once turned to linear gain, and files that exist under an audio name but are not regular files. I expect the gain parser today probably takes "inf dB" or "1e999 dB" straight through. I also expect a NaN marker probably reaches std::sort, where it breaks the strict weak ordering.

For gain, I will refuse a non-finite value exactly as a missing one and fall back to 0 dB. I will bind a finite value between -100 and an upper limit where a float's linear gain would come near overflowing. The tests fix that limit between 100 dB, which must still pass through, and 771 dB, which must be clamped, since a float tops out near 770 dB. I will treat a warp marker with a non-finite beat or time as broken and skip it before sorting. The results should match those of a list without it, both for NaN read from text and for 1e999.

The saved state needs the same gain rule, so I want the CLIP record read in one place that can be tested alone, not only through a whole processor restore. There a non-finite gain is refused and a finite one bound like the link's. Positions stay as the framework reads them, including inf and NaN, because the processor's playable check already drops what cannot sound. The restore tests elsewhere then move to real files in a temp folder, because dropped clips now show in the results.

The track index comes in as a juce::var that may be a double far outside an int, an int64, or text. I want values beyond an int bound to INT_MAX or INT_MIN, fractions cut toward zero, and an infinite or NaN value, including the text "inf", to keep the current index. Text that is no number reads as the var converts it, which is 0. In the processor this means "inf" after -1e300 leaves INT_MIN in place.

For files, the only entry that may open a clip is a regular file, or a link that resolves to one. A FIFO would block its opener waiting for a writer, and /dev/zero never ends. The link-clips test adds these beside the existing drops and expects the same ids to remain. This needs helpers in the test support to make special files and to check that a call returns in time, if they are not there yet.

Finally, I want a test that uses the real writers. One is the remote script's own encoder in link.py, which should refuse non-finite numbers and send nothing. The other is Python's json.dumps, which writes Infinity and NaN, text that the link's parser must refuse as a whole message. Running python3 on a small driver and feeding each non-empty output line through LiveLink::parseMessage checks the full datagram path. That covers an index of 1e300, a clip from 1e308 to -1e308 that yields no clips, and the gain texts. An index of 10**30 must end refused either way.